The adapter modules' session objects get their message loop and clock only implicitly, because the OPC UA access class reaches for the global MachineVerkbro whenever none is supplied. That hidden dependency should go: each access object should be handed its environment by whoever creates it. The adapters still need their machine's data changes delivered on the service thread's loop. The adapter's member should also get a name that cannot be confused with the remote-control channel's global OpcUaDataModul.

Today Completed() in the OPC UA access class fills an empty Loop from MachineVerkbro. It fills an empty Clock from MachineVerkbro, or from the default clock when there is none. So TVerkbroParentModule::Init just calls the default constructor, and it works only because of that lookup. I want Completed() to fall back only to the default clock and the default session factory, and to drop the include of VerkbroU.h. The default constructor folds into the explicit one with a defaulted Env. The adapters then have to pass the loop and clock themselves, otherwise their data changes are never delivered.

I'll add a protected static helper on the parent that builds a TOpcUaEnvironment from MachineVerkbro's Loop() and Clock() when MachineVerkbro exists. When it doesn't, the environment stays empty: no loop, system clock. Both Init in the parent and TVerkbroMachineModule's own Init use it, instead of duplicating the wiring.

At the same time I'll rename the member to MaskinDataModul, which means touching Alf, Siemens, Machine and the tests. Any other adapters that use the old name probably need a look as well.

The existing tests should still pin the lifecycle: Avslutt without Init logs nothing, and Init leaves an unconnected session with prefix "Not connected" that Avslutt releases silently.